Some broken PNG sheets make SFML's decoder spin for ever, and loading falls back to it whenever our own decoder gives up. A failure inside a decoder thread can also escape the thread. Broken sheets should fail promptly, with an error in SFML's usual form, and never hang start-up.

Today SheetImageLoads tracks its loads, a byte per load in `decoded`, and the decoder threads. When our row reader refuses a file, the whole-image SFML path takes over, and on some broken files that path never returns. I want each load to be decoded, or refused with our own message, on its own thread. I'll split this into `decode(i)` and `readWhatWeCannot(i)`, keep one message per load in `failures`, and write them out when `finish()` runs, so the error order doesn't depend on thread timing. Only files that aren't PNGs should still go to SFML.

A throw inside a thread would call terminate, so every decoder catches exceptions and reports false. `maskKeyColours` leaves this header for a key-colour header of its own, which the packed-sheet code also uses. Tests should compare messages in SFML's form while ignoring the reason text, which will now differ.